The pictures test file still reaches into the settings_form code for category badges. Elsewhere, shared helpers such as Utf8Text now come from vcl/core rather than settings_form. The picture tests should depend only on app-level picture code, so that settings_form can be reorganised or dropped without breaking the picture tests or the build.

The pictures test includes settings_form/CategoryPictures.h. Its CategoryIconsAreTwelveDistinctBadges test calls CategoryPictures() and checks that it returns CategoryPictureCount icons. Each icon must be 32×32, transparent at the rounded corner (0,0), opaque at (16,2), and byte-distinct from the others. The test also checks that the fourth image from CategoryPictures(50) is 50×50. Every other test here covers app/pictures code: the empty-list picture, program icon and theme pictures. The category badges are the one tie to settings_form. Another file is moving off settings_form as well, switching its Utf8Text include to vcl/core.

I could move the category pictures into app/pictures and keep the test. But nothing in this file needs them. Their coverage belongs with whatever owns settings_form now, so I will drop the include and the test and leave the drawn-picture tests unchanged. The anonymous-namespace ColourCount helper stays, since the remaining tests probably use it. I still need to check whether the std::set and QByteArray includes are used anywhere else. I also need to confirm that the build for this test target no longer links settings_form sources.